The standard-year and standard-day queries for TbStandardTimeMs and TbStandardTimeDt use SQL Server-only syntax: `select top 1` and bracket-quoted column names such as [Month] and [Day]. On the other database backend we now run on, these statements fail. That breaks creating, editing and holiday-marking of standard years and days, and the duplicate-year and duplicate-day checks. These operations, and the queries that read these tables from elsewhere, should work on the target backend with the same results as before.

Every statement in this file that touches the standard-time tables is written in Transact-SQL style. standardYearExists and standardDayExists check for a conflicting row with `select top 1 … where … <> :StandardIdMs` (or `<> :StandardTimeDtId`) and then return q.next(). kInsertDay, updateStandardDay, standardDayExists and markStandardHoliday all wrap the Month and Day columns in square brackets. These forms only parse on SQL Server. The tests build their database through TestDb::currentDialect(), so the code is clearly meant to run on more than one backend, and on the backend without T-SQL these statements probably fail outright. The user then sees failed saves or wrong existence answers.

I will write the existence checks as a plain select with `limit 1` at the end, and use bare Month and Day identifiers. I considered keeping one dialect-specific string per backend, or quoting portably with double quotes. The existing queries already lean on portable forms, for example `IsHoliday = True` and named bind parameters. Bare names keep the SQL readable and identical across the code base. Double quotes would make the same string behave differently depending on the engine's quoting settings. Before relying on bare Month, Day and Year, I still need to confirm that the target engine accepts them unquoted as column names and as aliases such as `as Year`. `limit 1` also needs checking on every dialect we still intend to support, because SQL Server itself does not accept it. If SQL Server stays in the supported set, this needs a rethink.

On edge cases: the existence queries have no order by. That is fine, because only the presence of any row matters, and `limit 1` just stops early. The `StandardIdMs <> :StandardIdMs` and `StandardTimeDtId <> :StandardTimeDtId` exclusions stay as they are, so editing a row still does not collide with itself. markStandardHoliday must still hit exactly the row for one month and day within the given StandardIdMs. The change only touches identifiers, so the match condition stays the same.

The same syntax is spread further. DayEntryHints::missingDays queries TimeSheetMasters with [Year] and [Month] and TbStandardTimeDt with d.[Day] and d.[Month]. The test helpers that insert calendar days and timesheet rows, and several test assertions, build SQL the same way. All of these need the same treatment, or the suite will fail before it reaches the code under test. I will also search the project for any remaining `top ` or bracketed identifiers so no statement is missed.

Tests should cover four things. Generating a year leaves the expected Month, Day, StandardHour, StandardMinute and IsHoliday values in TbStandardTimeDt. standardYearExists and standardDayExists return true for a real duplicate and false when the only match is the excepted key. updating a day through the grid persists the new hour. markStandardHoliday zeroes the hours and sets IsHoliday on the intended date only. Running these under each configured dialect shows whether the syntax holds everywhere.